The program now reports a data source that names no usable database, but the plant demo's constraint-kinds analysis test still hands it the made-up data source "db". That test should open plant.gna without a database so that no database box is raised.

Today the test writes a companion script whose GetZelvoInfo answer is "1|db|planner||planner". The second field is the data source, and "db" was only ever a placeholder that nothing looked at. The program now checks that field. The Shell test shows that a data source naming no file brings up "The database … cannot be used: there is no such file." This script has no HMessageBox answer, so the start-up of Start({"/Open:plant.gna"}) would probably run into an unanswered box before the constraint kinds are checked.

I could create an empty database file, as the AfterABox test does, or answer the box with "HMessageBox OK". But either one ties this test to database behaviour it doesn't care about. An empty data source field means the chart is shown without a database, which is all this analysis needs. I keep the rest of the answer as it is, including the empty password field. The other suites' fixtures already have the same edit. The test should still find doc non-null and see the constraint kinds. Probably no HMessageBox should appear in its log.